bsdtar reads level-1 archives from our LHA writer wrongly: a file inside a folder comes out as one flat name with a backslash in it, not inside the folder. The interop test skips those cases to hide it. Every peer should rebuild the folder tree at every header level.

Today the interop test in PeersReadEveryMethodAndHeaderLevel loops over the expected files for each peer, method and header level. It skips any name containing '/' when the peer is bsdtar and the level is -h1. The skip's own comment gives the cause: level-1 headers put folders in the name field with '\\' between them, and bsdtar keeps that as part of the name. Skipping hides a real problem. The fix belongs in how we lay out folder names for level-1 headers, so the test only has to drop its exception. Which form bsdtar splits on still needs a look in the writer, not a guess.

Our own reader has to keep up with this. SplitParts splits on both '/' and '\\'. Under Shift-JIS, the second byte of a double-byte character can be 0x5C, so the reader should step over whole characters with CharacterLength and never break inside one. While I am in ExtractionTarget::Prepare, I also want its failures reported accurately. A refused symbolic-link path should stay ARC_ERROR_UNSAFE_PATH. A folder we cannot create should become ARC_ERROR_CANNOT_WRITE, tracked by a flag that Prepare sets only on the link refusals. The test should then check every peer, method, level and nested file byte-for-byte, with no exceptions.